If the desktop player gets a termination signal while it is still checking the files named on its command line, the signal is not handled as a normal close. The player should close as if the user had closed the window, whenever the signal arrives, so state is saved cleanly.

Today main builds the MainWindow and creates the side windows. It then walks the command-line arguments, adding those not already in the list through AddPaths. Only after that does it call CloseOnTerminationSignals and show the window. Probing real videos can take a moment. A signal arriving in that stretch meets no handler, so it probably kills the process outright instead of closing the window the normal way. I will install the handler right after the window is constructed. The handler only acts once the event loop runs, so an early signal is held until app.exec starts and then closes the window as a user would. Moving the call is all it takes. I don't need a second handler or a flag, because the existing function already defers to the event loop.

The program-flags test that keeps only command-line files writes a fake text file. That is probably too quick to exercise any probing window. I will switch it to a real coded video via WriteCodedVideo with 10 frames, so the path is probed properly. The test should still check that only the existing video, listed once, ends up saved, with the bogus option, missing file and directory left out.